When the program starts on a display without a window manager, such as Xvfb in tests, the main window does not fill the screen even though it is shown maximised. Its size differs from what users get on a desktop. Screen-based tests cannot rely on where controls lie. The window should open at the full free area of the screen.

Right now InitInstance calls showMaximized on frame_ unless start_.hidden is set. A window manager normally does the work of making a maximised window as large as the screen. Under a bare X server nothing does, so the frame keeps its default size. The screenshot tests then have to click at hard-coded points fitted to one layout. My fix is to set the frame's geometry to the screen's availableGeometry before showing it, and then still call showMaximized. On a real desktop the window manager maximises the window as usual. Without one, the window already covers the free area.

To pick the screen I use frame_->screen(), and if that returns nothing I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I skip the geometry step. I also turn the hidden case into an early return. That needs a QScreen include.

The character-window test should stop clicking at absolute points. It should find the main window, which probably needs new window-lookup helpers for Xvfb, and then click at offsets from that window's right and bottom edges. It should also assert that the window was found.